An overlapped read or write on a line or socket with no completion port, when it goes pending, makes the I/O service turn its epoll interest on right away. The starting thread usually waits for that operation next, which takes the watch back, so interest flips on and off for every such operation. That costs system calls and wake-ups on busy paths. The service should leave such an operation briefly to the thread that started it, and take it over only if that thread doesn't come for it soon.

Today a pending overlapped operation is watched by the service as soon as startOverlapped returns. The service skips an operation only when watched() says somebody else watches it, that is a helper eventfd or watchedByWaiter. Then waitForCompletion or the event-selection wait claims it and the service's interest is dropped again. So most operations cost two interest changes for nothing. I want a third kind of "watched", which is that the operation is left to its starter for a short grace. I'll make it one millisecond and hold it on the IoObject as kStarterGrace. I'll also keep a per-object flag saying the object is already listed with the service, so it isn't listed twice.

This doesn't apply everywhere. Objects with a completion port, files and line-event waits are excluded, since port users collect completions elsewhere and a line-event wait is watched by the service from the start. Only an operation at the head of its queue qualifies, because one queued behind it would keep the service from watching for the head anyway. Both waiting paths must clear the starter mark when they take the operation.

The service needs a list of objects to check. Each one is checked by a per-object routine under its lock that hands over overdue operations and reports whether any are still left. A timer per operation would be heavier than polling at one millisecond while any are left. Tests should show that an unclaimed pending operation still completes, and that a closed object drops off the list.